Two statements in this file are not laid out the way the project's formatter wants. One is the `sscanf` condition in `processStartNs`, the other is the `snprintf` call in `writeLine`. A format check would flag them, and they make the file look unlike the rest of the code. Reformat both to match the formatter's layout, without changing behaviour.

In `processStartNs` the whole condition `!p || sscanf(...) != 1` is packed onto two lines. The `&start` argument is aligned under the call's open parenthesis, and the comparison is buried at the end. In `writeLine` the `snprintf` arguments are aligned after `const int n = snprintf(`. This pushes the long format string onto its own continuation line. The formatter's rules probably do three things here. They break before a binary operator and put `||` at the start of a line. They give the `!= 1` its own indented line. They break after `=` so the call starts on a fresh line with the format string on the same line as the call. I follow that layout rather than rewording the format strings or adding locals. Either of those would be a bigger change than whitespace and might drift from what the tool emits.

Nothing about behaviour changes. The format strings, argument order, the `!= 1` check and the early `return 0` all stay the same. The `memset`/`memcpy` line filling also stays the same. There is nothing to test beyond the format check passing and the build staying clean.